The Qt port still uses Delphi-style names throughout. Classes carry a T prefix and form-component names like TRxLabel, TfrmRWarn, TfrmAbout and TMessageText. Free functions and globals are PascalCase (SetTextColour, ProgramTitle, BorderAllowance), and members use component prefixes like lblTitle. None of this reads like ordinary Qt/C++ code. I want descriptive, conventional names across the dialogs and helpers so the codebase is easier to navigate and maintain. Behaviour and appearance must not change.

This file implements the label that paints a shadow under its text. Today it is called TRxLabel, a name that says nothing about what it does. Its methods (setShadowColor, setShadowSize, setShadowPos, shadowOffset, sizeHint, minimumSizeHint, paintEvent) already follow Qt naming. Only the class name is out of place, so renaming it to ShadowLabel is enough here. The bodies stay exactly as they are. Setting the colour or position still calls update(). Setting the size still calls updateGeometry() and then update(). Both size hints still add m_shadowSize in both dimensions. I considered keeping a typedef with the old name for compatibility. I decided against it, because the rename is project-wide and a leftover alias would only preserve the naming we are trying to drop.

The header has to change to match, and so does every user. The warning dialog, which becomes ListWarningDialog, creates its title label as a ShadowLabel. The same pass renames the T-prefixed dialogs to AboutDialog and MessageText. It moves free functions to camelCase (setTextColour, layoutMessageLines, centreOverOwner) and gives globals a g_ prefix (g_programTitle, g_borderAllowance). Object names set through setObjectName, such as "lblTitle" and "frmRWarn", stay as they are, because stylesheets or lookups may depend on them. That still needs a check. Since nothing behavioural changes, the existing tests only need their references updated. They should still show that shadowOffset and the size hints match what they did before.